The end-to-end test where an unplug lands in the middle of a read-back is not reliable. Part of the block arrives before the unplug, so the call can end for some other reason first. The test should always see a read that is still waiting when the device is unplugged, so that it really checks that the unplug ends both the call and the link.

Today the test sets the emulated firmware's `faults.dataStops` to 100, and the comment says the block "stops coming part way". `ReadBackChipF` asks for 256 bytes, so some data probably flows before the stall. That leaves a window in which the read can progress, fail on a short block, or reach some other outcome before the unplug arrives. Whether the call ends because of the unplug then depends on timing, and the test does not pin down the case its name describes. Tests in this area likely run side by side, which makes such timing races show up more often.

I'll set `dataStops` to 0 so the block never comes at all and the read is plainly waiting when the unplug happens. I need to confirm that 0 means "stop before the first byte" and not "no fault". The rest of the test stays as it is: `CheckProgrammer` still has to succeed first, and the call and link must still end on unplug.